The numbers that `--scene` accepts do not match the Demo menu. The menu's digit shortcuts follow its own order: mirrorsphere, spheres, balls, torus, cube, egg, shadows-1, area-light, cornell-box. `--scene 2`, however, picks Balls rather than Spheres, which is the second menu item. The help and error text also list the names in an order that differs from the menu. There should be one numbering: `--scene n` picks the n-th Demo item, the same one key n selects, and every listing of names follows menu order. Names and the scenes they pick stay as they are.

Today `sceneIdFromName` parses a whole number and returns it directly as the scene id whenever `findDemoScene` knows that id. Any other text goes to `demoSceneIdFromName`. The `--scene` entry in `addCommonOptions` hard-codes the names in id order (mirrorsphere, balls, cube, shadows-1, torus, spheres, area-light, egg, cornell-box) and prints the default as a bare number. The menu, though, binds digits in a different order, so the two numberings drift apart. The current test even asserts that drift: it expects name i and number i+1 both to give id i+1.

I will not renumber the scenes. Other code keys on ids; the photon-item tests, for example, check scene 3, 8 and 9. Instead, a number will be read as a position in the Demo menu's order and turned into the scene's own id. The name lists in the short and long help will be generated from that same order, so they cannot fall out of step again. The long help's default will show the scene's name rather than its id, because an id number would now be misleading there. The command tests should also check that executing the n-th Demo item sets the same scene that `--scene n` gives.

In this test, names in menu order must map to ids 1, 6, 2, 5, 3, 8, 4, 7, 9, and the number i+1 must give the same id as name i. Lookup by name must not move: "Cornell Box" still gives 9 and "AREA-LIGHT" gives 7. The expected error text for bad `--scene` values, both the long quoted one and the one with an escaped tab, has to list the names in menu order. The rest of those messages should stay as they are.